The range check for DUSER[TIME_SCALE] is split across two places. The settings-word table marks the word as taking any value, and the image check tests the 0..1e12 range on its own. The rules for the DUSER and IUSER words should each live in one place with their word, and that place should hold the time-scale bound as well. A bad time scale must still be rejected.

Today scalarFault checks DUSER[TIME_SCALE] itself and reports "DUSER[TIME_SCALE] lies outside 0..1e12" when the value is not in 0..kLargestTime. kLargestTime is a constant local to this file. The word table elsewhere lists TIME_SCALE as Any, so the table misrepresents the word. That field table is being rebuilt from the settings header's lists and gains a TimeScale rule, and kLargestTime moves to the shared field header beside it. That makes the check here redundant, so I drop it and the local constant rather than keep two copies of the bound. The sample-start loop here still compares against kLargestTime, so it has to resolve to the shared definition. I need to confirm this file sees that header, which it probably does through the field code. I'll leave a short comment tying sample starts to that bound.

On edge cases, the old test was written as !(v >= 0 && v <= bound), so NaN failed. The new rule returns nullptr only when v >= 0 and v <= kLargestTime, so NaN still fails. A test should pin down several cases. Values of -1, NaN and anything just above 1e12 must be rejected. Values of 0 and exactly 1e12 must be accepted. The reported text should still name DUSER[TIME_SCALE] and say it "lies outside 0..1e12", which probably depends on how the caller prefixes field names.